The MIDI importer's messages and behaviour fall short in several places. A header that stops part-way should say the header is incomplete and how many bytes the file has. A header that promises more tracks than the file holds should warn about it. A format 2 file, which holds independent patterns, should import the first pattern with notes, using only that pattern's own tempo, and say so. Choosing a folder, a named pipe or a device must fail at once with a clear reason and never wait on a pipe. A missing file should say it was not found.

The importer's unit tests already check damaged files through data-driven cases: an empty file, text, a header whose length field is too small, format 3, division 0, a zero tempo and an event cut short. Each case names a phrase the error or warning must contain. What they do not cover is a header that is cut short by the end of the file, not by its length field; a header whose track count is larger than the number of tracks present; format 2 files; and paths that exist but are not regular files. Those are the gaps I want to close. The importer has to give these answers, and the tests have to pin them down.

For the header cut short I build "MThd" with a length of 6, then only three bytes of the header body, eleven bytes in all. The message must say the header is incomplete and name the file's real size, 11 bytes. A second case is only the three bytes "MTh", which must still read as an incomplete header, not as "not a MIDI file". I need to check where the importer's parser tells "too short" apart from "cut off", and make the byte count come from the data it actually read.

For the missing tracks, I take the one-track file the damage tests already build and set byte 11, the low byte of the track count, to 3. The file should still import around the damage with its two notes, and the warning must read that the header lists 3 tracks while the file has only 1. This belongs with the other damaged-file cases. The parser probably stops at the end of the data today and says nothing, so the warning needs adding where it counts track chunks.

Format 2 needs its own test. Its tracks are independent patterns, so merging their tempos into one map would be wrong. I build two tracks with tempos of 600000 and 400000 and expect only the first pattern: two notes, one tempo of 600000, and a warning that the file has 2 independent patterns and only the first (track 1) was taken. "First" means the first track with notes. An empty leading track should be skipped, though my test does not exercise that.

Non-files are the most dangerous case. Opening a FIFO for reading blocks until a writer appears, so the importer must check what the path is before it opens it. A folder gets "是文件夹，不是文件". A pipe or a device gets "不是文件（是设备或管道）". A missing path gets "找不到文件". I test the folder by making a directory called song.mid, and the device with /dev/null. For the pipe I make one with mkfifo and deliberately name it without a MIDI suffix. A detector that falls back to reading the start of a file would then try to read it. So isMidiFile must return false for it without blocking, which means it also needs a regular-file check before any sniffing. The test needs QDir and the POSIX mkfifo header.

What the tests must pin down is that importFile returns not-ok with those phrases, and that the pipe case finishes at all: a hang there is the failure. Other callers that read a chosen file, such as the file-size limit check, probably share the same path and should get the same regular-file check first. That still needs a look.